The order list's Edit and Clone actions carry their own working-order SQL. They check whether the working order is in use, merge a stored order's items into it, and re-read the order header to fill in the terms, remark and customer order number. Other parts of the program that deal with the working order cannot share this logic, and each action reads the order header separately from the merge. The order list should keep the same behaviour, but working-order handling should live in the order layer, and each action should get the stored order's header from the same step that loads its items.

Today OrderListActions owns three pieces of working-order knowledge. workingOrderInUse runs a query for any produtos row whose quantidade is not null. mergeIntoWorkingOrder runs a MERGE from pedido_item into produtos. It updates only matched products, turns an empty tabela_promocional_id_combo into null, and falls back to Clock::now() when data_hora_gravacao is missing. handOverTerms then runs a separate select * from pedido and copies PRAZO1 to PRAZO12, OBS_CLIENTE and PEDIDO_CLIENTE into HandOver. When withCustomer is set it also copies CNPJ and TABELA_ID. Editar wraps the status update to 'A' and the merge in a db::Transaction, and calls handOverTerms only after that.

The problem is that this is a UI-side actions class speaking the working-order schema directly, and the header is read in a second round-trip after the merge. I want one object in the order layer that other code can also use, so I am moving the logic into an order::WorkingOrder that takes the connection. It has isInUse, mergeStoredOrder and beginEdit. The last two return a StoredOrderHeader with the cnpj, tabelaId, prazos, obsCliente and pedidoCliente fields. beginEdit should own the status change and the merge inside its own transaction, which is why the comment about them changing together stays at the call site. I still need to confirm that the implementation really commits both or neither. I considered keeping mergeIntoWorkingOrder on OrderListActions and only moving the header read, but that would leave the schema split across two places.

handOverTerms loses its database access and its withCustomer flag. It becomes a file-local helper that copies prazos, obsCliente and pedidoCliente from the header. Editar sets CnpjEdicao and TabelaEdicao from the header itself. Clonar keeps taking them from the row, which matches the old withCustomer=false call. The public mergeIntoWorkingOrder declaration and the private handOverTerms member come out of the class, and the Clock include goes because the timestamp fallback moves with the merge. I still need to check whether anything else calls mergeIntoWorkingOrder.

There are edge cases. The old handOverTerms silently returned when the pedido row was missing, leaving the terms, remark and customer order number untouched after clearOrderEdit. I need to check what beginEdit and mergeStoredOrder do in that case, whether they return an empty header or throw. An empty header would blank the terms, which is close to the old effect. Prazos used to be cleared and refilled with exactly twelve entries. The header's prazos should carry the same count, or the order window may index past the list. DbError must still escape from the new object so the existing catch blocks show the error and return Outcome::Reload.

The shortages-window plumbing moves out of the worker interface and its bridge in the same change. WorkerBridge drops showShortagesWindow and the home screen gets an openShortages opener wired to TFFaltas::open. This is adjacent work: the callers that used the worker hook need to be checked so they reach the window through the home opener instead.

A test should pin down several things. isInUse is true exactly when some product has a non-null quantidade. mergeStoredOrder updates only products that still exist, maps an empty promotion id to null, and uses the order's save time or else the current clock. beginEdit sets status 'A' and merges the items atomically, so a failure leaves neither change behind. Both calls return the header fields as stored, including all twelve terms.